On Windows the program gives up on any system path that has no Windows-1252 form. A user whose name is, say, Cyrillic gets no configuration in the temporary folder and no backup folder. Files with such names are also left out of folder listings, and the current directory falls back to ".". These paths are perfectly usable, because the program's text form can carry them as UTF-8 sequences. The program should accept every path it can name again unchanged and refuse only the ones it truly cannot. Users who are not in Western Europe can then keep their configuration and backups where everyone else does.

Today fromSystem, backupFolderOfThisProcess, FileSystem::currentDirectory and FileSystem::listFolder all use the same gate: hasWindows1252Form. When a path or name contains any character without a Windows-1252 byte, they return an empty string, skip the entry, or fall back to ".". That gate is stricter than it needs to be. fromWide already keeps such characters as their UTF-8 sequence, and toWide turns that sequence back into the same character. The real condition is that a path must come back identical when converted again. Some Cyrillic names pass that condition and are rejected anyway.

The test that fits is the round trip itself. I'll add pathFromWide in wide_text. It converts with fromWide and gives nothing when toWide of the result differs from the input. It also rejects two cases, one of which the old gate let through. One is a name whose Windows-1252 characters happen to spell a UTF-8 sequence, such as "\u00D0\u2013", which would come back as "\u0416". The other is a lone surrogate, which fromWide turns into "?". Widening hasWindows1252Form itself would be wrong, because its meaning stays "Windows-1252 alone", so I'll only drop its comment about paths. fromSystem, currentDirectory and listFolder switch to pathFromWide. backupFolderOfThisProcess goes through fromSystem and checks for an empty result. The FileSystem::listFolder comment changes to "names the program could not name again are left out".

Tests need to cover several cases. pathFromWide should accept a Cyrillic path and a Windows-1252 one, and refuse the look-alike and the lone surrogate. The listFolder test should now expect "\xD0\x96.vcf" and leave out an added look-alike name. In the config-candidates tests, I'll point TMP at a folder with a Cyrillic name, restoring the previous value afterwards. Then I'll check that temporaryFolderFile converts back to that folder's file, and that IniProfileFile can write and read "port"/"comx" there. The bytes on disk must come out as "[port]\r\ncomx=COM3\r\n", which proves the file really landed in that folder.